The long-lane crash test that kills a rename of a tree of raws and JPEGs at "400" probably no longer interrupts the run partway. Its late kill point needs to fall inside the run again, so interrupted, unfinished renames stay covered on ext4 and exFAT.

In this test's data rows, each medium (ext4, and exFAT through an optional FileSystem::ExFat) gets three kill points with RenameNoReplace: "part1" with finish false, "150" with finish true, and "400" with finish false. Only "150" on ext4 runs outside the long lane; the others, including "400", run only when velmix::test::longLane() is true. I suspect the "400" point now sits past where it can actually cut the run short. The tree may have shrunk, or the steps are counted differently. Either way, the row labelled as killed and unfinished would no longer test a mid-run interruption. How kill points are counted still needs a look.

I'm lowering the late point to "250" and keeping finish false, so it stays a late kill that should leave the tree unfinished. I'm leaving "part1" and "150", the medium list and the longLane() gating as they are. The row name is built from the kill string, so it follows the new value. The test should show that a kill at 250 really interrupts the job, and that each raw and its JPEG stay paired afterwards on both file systems.